The four static-page routes (micropython, scratch, cobaltrine, vexarunes) open their index.html through free-standing file helpers that don't know which server is serving the request. File opening is moving so that it goes through the serving server's own runtime and cache, and the old path-only helpers are leaving the response header. These routes need to read their pages the same way as the rest of the server, through whatever the request says to use. The pages they return and their failure behaviour must not change: nothing when the page can't be read, a rewrite with the port for cobaltrine and vexarunes.

Right now each of the four route bodies builds its page path from a directory in BasePaths plus a file-local INDEX_FILE constant set to "index.html". It then calls http::open_file_response or http::read_file_to_string with only that path. Those helpers used to be declared in the response header next to OpenedFile, IoResult, open_file_sync and open_if_cached. That header is being slimmed: it no longer includes the runtime header and drops all of those declarations. So this file's calls no longer match anything, and the routes have to move to the new form of the helpers.

The new form takes an http::Files first. Per the updated header comment, it describes how files are opened: the serving server's runtime and cache. The natural place to get one inside a handler is the request, so I'll use request.files(), next to request.server_port() which the cobaltrine and vexarunes handlers already use. I considered hiding it in BasePaths or some global. I rejected that because the whole point is that the files come from whichever server is answering. The request is the only thing here that knows that, and passing it explicitly keeps the route bodies testable with any Files value.

The route bodies therefore each gain a `const http::Files& files` parameter. For micropython and scratch it is the second argument. For cobaltrine and vexarunes it goes between paths and port, matching the new declarations in the route header. The handlers pass request.files() through. Passing by const reference into a coroutine is a lifetime question. The handler co_awaits the route body straight away while the request is alive, so the reference outlives the body's frame. That is the same pattern already used for `const BasePaths&`.

I'll drop the local INDEX_FILE in favour of http::INDEX_FILE, so the name lives once in the http layer. It is probably declared alongside the new file helpers, so I need to confirm that header is what this file includes now that the response header no longer carries any of it.

Behaviour otherwise stays put. A missing or unreadable page still yields std::nullopt. micropython and scratch still wrap the opened file with http::respond_file. cobaltrine and vexarunes still run rewrite_page with the port and go through html_outcome. A missing BasePaths in managed state still gives failure(500). I should check that respond_file and read_file_to_string's UTF-8 rejection keep their meaning after the move, since is_valid_utf8 now just forwards to support::is_valid_utf8. I also need to find any other callers of the old four route signatures, such as tests, and update them.

For tests, I want each route to serve its index.html through a real server and return nothing when the file is absent. With a Files value that doesn't come from the server's default state, the page should still be found. The rewritten pages should still carry the server's port. The sending tests being added elsewhere about framing on kept-alive connections cover a neighbouring concern. Here it's enough to pin down that all four pages still come back byte-for-byte and that 404/500 behaviour is unchanged.